Device-change notifications from the HID controller are exposed only as a POSIX file descriptor meant to be polled for readability. That shuts out Windows, where the natural thing to wait on is an event handle. The notification source should be expressible on both kinds of system, with the controller's contract unchanged.

Right now THidDeviceController::ChangeFd() returns an int that the owner watches for readability, and it falls back to -1 when there is no platform. Every Platform implementation exposes the same int ChangeFd(), including the Linux monitor, the simulated bus, the tracing wrapper and the test fake. The tests poll() it directly. An int cannot carry a Windows HANDLE, so the Platform interface, which the controller only forwards, is what stops a Windows backend. I am replacing it with a pointer-sized Waitable and a kNoWaitable sentinel, declared in the Platform header. That fits either a descriptor or a handle.

I am keeping the -1 sentinel rather than introducing a separate "has waitable" flag, because callers already treat -1 as "none". The header comment changes from "readable" to "signalled", and HandlePlatformChanges keeps the same contract. Every override has to be renamed. The tests need a portable zero-timeout wait helper in place of poll. They should still pin down that the waitable is signalled after a plug or unplug, cleared after TakeChanges, and not signalled after a settings change.